The server-list commands are named after the widgets and events that once triggered them: sbNewServerClick, sbMkd2Click, FTPViewDblClick, N5Click, Refresh3Click and so on. The result type is DblClickResult. Reading a test or a caller tells you which button was pressed, not what happens, and names like N5Click or sbRen2Click say nothing at all. I want each command named for what it does, so the class reads as a plain API that a controller or a test can call. No behaviour should change. The tests must keep passing as they are, apart from the names they call.

ServerListCommands is the non-UI core behind the server list. It adds a server through the properties dialog, edits the selected one, creates, renames and removes folders, and opens a row. It also steps up a level, follows the path combo, refreshes, moves a server into a folder by drop, and rescrambles old plain-text passwords. Its public methods still carry event-handler names. FTPViewDblClick returns a DblClickResult of None or Connect. There is also FTPViewSelectItem(index), whose header comment says the properties button and menu entries are enabled exactly when the selected row is a server. That is the same question serverSelected() already answers.

The problem is naming, not logic. Names like sbMkd2Click or N5Click bind the class to a form layout it no longer depends on, and they make the tests hard to read. So I am renaming each method for its intent, keeping signatures and bodies as they are. sbNewServerClick becomes addServer and sbPropertiesClick becomes editSelectedServer. sbMkd2Click, sbRen2Click and sbDel2Click become makeFolder, renameFolder and removeSelected. FTPViewDblClick becomes openRow, and the enum becomes OpenResult with the same two values. FTPOneLevelUpClick becomes oneLevelUp, FTPPathChange becomes pathChosen, and Refresh3Click becomes refresh. FTPViewDragDrop becomes dropOnRemotePane and N5Click becomes convertPasswords. I could have kept the old names as thin wrappers for a while. That would leave two vocabularies for the same operations, though, and the callers are few enough to update together.

One rename collides with existing code. There is already a private renameFolder(oldName, newName) that moves the folder's directory on disk, and sbRen2Click calls it. C++ would accept an overload, since the signatures differ. Still, a public no-argument renameFolder next to a private two-argument one doing a different job would confuse readers. I am calling the private helper moveFolder, which also describes better what it does to the directory.

I am dropping FTPViewSelectItem rather than renaming it. Its only job is to say whether the selected row is a server, and serverSelected() already does that. Callers that enable or disable the properties controls can ask serverSelected() instead. Whoever currently calls FTPViewSelectItem still needs a look.

Other code has to follow. SessionController probably reaches these commands by name or through a server-list pane, and any handler that calls the old methods must use the new names. The header comments should read naturally after the renames. The comment on openRow still describes the double-click case, which is fine, since that is what triggers it.

The tests should pin down that behaviour is unchanged under the new names. addServer refuses an empty name with the "FTP Server Name must be defined" message and returns false when cancelled. editSelectedServer does nothing on a folder and adds an unselected server when nothing is selected. openRow returns Connect on a server, None on a folder, Connect after adding a server when nothing is selected, and None when that dialog is cancelled. removeSelected on ".." only clears the pane. dropOnRemotePane refuses a server as target. convertPasswords rewrites the file. The folder-selected check that used FTPViewSelectItem should now assert that serverSelected() is false. The test alias for the result type changes from DblClick to Open.